Opening a domain store (configuration or cache) always takes the fast paths. When a store is already held for the same file and folder, it is reopened and SQLite's connection is kept. That kept connection has a documented behavioural difference from a fresh open. Callers cannot turn this off or choose which fast paths a session uses, and the stores cannot share the session's one-time folder access grants. Each caller opening these stores should be able to say which shortcuts apply, for both stores alike. Without that choice, the fast paths run even where exact fresh-open behaviour is wanted.

Right now `OptionsOf(file)` only chooses the schema steps, the target version, `applySteps`, and `folderOthersCanWrite` for the cache. `OpenDomainStore` hands `OpenOrReopen` the connection member, folder and file name, plus a factory that builds `DomainStore(file, folder)`. The database layer's options are gaining a `keptConnection` flag and a `grantsOnce` pointer, and `Reopen` is becoming plain, meaning close and open anew, unless `keptConnection` is set. Nothing here feeds those options yet, so domain stores would silently lose the kept connection and never use a grant set.

I'll thread a shortcuts value through every open path. `OptionsOf` takes it and copies `keptConnections` into `keptConnection` and `grantsOnce` into `grantsOnce`. The `DomainStore` constructor takes it and forwards it to `OptionsOf`. `OpenDomainStore` passes it both to the factory lambda and to `OpenOrReopen`, whose signature probably changes alongside so it can decide whether reopening is worth trying at all. `OpenConfigurationStore` passes the same value to both the configuration open and the cache open, so one session never mixes policies. The alternative the code suggests is reading a global, or setting the options after construction. I prefer an explicit parameter: the `DatabaseConnection` is built in the member initializer with its options, and the session object already owns the flags and the grant set.

The declarations default the parameter to `{}`, so existing callers still compile, but with every shortcut off. Callers that relied on the implicit kept connection therefore now get plain reopens, which is the intended default and needs a look at each call site. The friend declaration in the class must match the new four-parameter `OpenDomainStore`. `grantsOnce` is a raw pointer and may be null; it points into the session's grant set, so that set has to outlive the stores built from it. The lambda captures the shortcuts by reference, which is fine because it runs inside the call.

Tests should pin down four things. With default shortcuts, reopening a held store goes through a fresh open. With `keptConnections`, the existing connection is reused. `OpenConfigurationStore` hands the same shortcuts to the cache open as to the configuration open. A provided `grantsOnce` reaches the connection's options for both files, including the cache, whose folder others can write.